Each settings page (APN, print, audio, serial) has its own copy of the same Save logic. That logic skips a record that hasn't changed, sends the record, and updates the last-read copy only after a successful send. The copies have drifted in wording and log messages. I want one shared behaviour so every page saves the same way and logs failures consistently.

In WidgetWnet::doSave, and the same in the print, audio and serial pages, the code builds the record and returns if it equals the stored lastRead field. Otherwise it calls hostCmd.sendRecord. If the send fails, it logs a page-specific message, re-enables save_ and returns. If it succeeds, it assigns the record to the lastRead field. Four copies of one rule invite divergence, and the log messages already differ. I'll move this into a static LastRead::send that takes the copy by reference and returns an enum: Unchanged, Sent or Failed. Each page then only re-enables Save on Failed. I'm putting it in LastRead rather than a widget base class because the copy it guards lives there. The single log line can name the record by the id read at layout::kIdOffset. A test should check three things: an equal record sends nothing, a failed send leaves the copy untouched, and a successful send updates the copy.

In the Unchanged case Save stays disabled, as it does today, since the early return never re-enables it. The lastread source needs to include hostcmd and debuglog.